The chat log viewer is supposed to hold no more than its cap of text, dropping the oldest lines as newer ones arrive. The document still keeps an undo history, though. Every line the cap drops stays in that history, so memory keeps growing on a long session or a large file even though the visible text stays bounded. The view is read-only and nothing in it is ever undone, so this history is pure waste. The viewer's memory should stay bounded by the cap. Opening a file that is one very long line should still show its newest text, split into bounded lines.

ChatLogForm loads the newest part of a log. NewestStart walks the file backwards in pieces of kReadPiece bytes, counting one unit per byte plus chat::kLineMarkup per line break. It stops with a goto once the budget is exceeded. After that, AppendPlain inserts new lines and calls chat::Cut with the cap and a fifth of it, which removes old blocks. Those removals go through the QTextDocument like any edit, so the undo stack records them, along with every insertion. Nothing ever empties that stack. That is why memory grows past the cap.

I could clear the undo stacks after every cut. The stack would still fill between cuts, though, and the clear would have to run on every append path. A read-only view has no use for undo at all, so I turn it off once in the constructor with setUndoRedoEnabled(false) on logEdit, with a comment saying why.

While I'm here, I tidy two things. The literal 5 appears in both the constructor's budget and the Cut call. The header has a kCut of 800000 that no code in this file uses. I replace both with a kCutShare of 5 in the header, so the cut share is defined in one place. The values stay the same: m_cap / kCutShare equals the old m_cap / 5. I also rewrite the goto in NewestStart as a full flag that ends both loops. When the budget is exceeded, start must keep the last line start that fit. The final "at == 0" step must not reset start to 0 in that case. The old code skipped that step by jumping out, so the new condition adds an explicit !full check.

For tests, the large-log test should check that availableUndoSteps() on the document is 0 after cuts. I also want a file that is one line of five times kLongestLine bytes followed by "end". With no newline, NewestStart falls back to end minus budget, adjusted so it does not start inside a UTF-8 character. The test should check that the older-lines note is visible, that the document size stays within the cap, that the last line ends in "zzzzend", and that no shown block, with zero-width spaces removed, exceeds kLongestLine.